Finding a character in text of a multi-byte code page is slower than it should be: when the text before the first match is plain ASCII, as it usually is, every byte is still checked one by one for being a lead byte. The search should be quicker there and return the same positions.

Today FindChar first locates c with a plain find. If c is not a lead byte and no byte before that match is one, the match is returned directly. Otherwise it walks the text one character at a time with CharLengthAt. The lead-byte test runs through std::none_of, which calls cp.IsLeadByte on every byte of the prefix, and that is the cost on long lines. I can use the fact that every lead byte lies above ASCII, which I should still check against the code pages we support. Under that fact, a prefix that IsAscii accepts holds no lead byte. I include text/utf8.h for IsAscii, which is probably faster than a call per byte, though I should check how it is written.

I keep none_of as the fallback and do not drop it. A prefix can hold non-ASCII bytes that are not lead bytes, such as single-byte characters above 0x7F, and those should still take the quick return. The character walk is left unchanged for the hard cases. Tests should cover a match at position 0, no match (npos), an all-ASCII prefix, a prefix with a non-lead byte above ASCII, a c that is itself a lead byte, and a lead byte whose trail byte equals c, which must be skipped.